A section name that contains "]" does not read back from our INI files. The header is cut at the first "]", so the entry is never found again. Other code, such as the e-mail account handling, also needs one shared way to decide whether two section or key names match, ignoring case, the same way the INI file does.

Today isSectionLine takes the name up to the first "]" after the leading "[". A header like "[a]b]" therefore yields "a", and a section written under a name holding "]" can never be found again by sectionRange. I want to take the name up to the last "]" instead, still trimming the edge blanks. A trailing remark after the closing bracket would then be swallowed into the name if the remark itself held a "]", but profile headers rarely carry one. Names holding "]" matter more to me, probably account names in the e-mail account file. The class comment should state the rule.

The case-insensitive comparison is written out twice, in sectionRange and in keyLine. I'll move it into a public static IniFile::sameName so callers outside the class match names exactly as the file does, rather than copying Qt::CaseInsensitive around. Tests should pin down a round trip of a section named with "]", and lookups that differ only in case.